The presentation viewer only knows a few keys today. Escape quits, Alt+Enter or F11 toggles full screen, Space pauses, F1 shows the timing and F12 takes a screenshot. Users want more controls while watching: Q to quit, F to toggle full screen, M to mute the music, 9/0 or -/+ (keypad too) for volume, and Page Down/N and Page Up/P to skip between segments. The help text and man page should list all of these.

The keyboard handling compares incoming codes against a small set of DirectInput scan-code constants in this header enum. It covers Escape, digits 1 and 0, Tab, Q, A, the modifiers, Space, some function keys, and the arrows. It has nothing for 9, minus, equals, P, F, N, M, the keypad minus and plus, or Page Up and Page Down. So the responder and the viewer cannot name the new bindings. I am adding DIK_9, DIK_MINUS, DIK_EQUALS, DIK_P, DIK_F, DIK_N, DIK_M, DIK_SUBTRACT, DIK_ADD, DIK_PRIOR and DIK_NEXT with their standard scan values, in ascending order. I am keeping the DirectInput names instead of inventing local ones so the code reads like the usual API.

The key-name table elsewhere needs KPMINUS (0x4A) and KPPLUS (0x4E) so those keys can be named. It already maps PGUP and PGDN to 0xC9 and 0xD1, which match the new values. Mute, volume and segment skip probably go in qvViewerKey, which still needs a look. A test should check that each new constant matches its name-table value, and that Q and F reach quit and the full-screen toggle.